The sealed lane store's tests only ever check the vault by reading it back through the sealed lane store itself. If writing and loading drift together away from the vault format, every test still passes while the desktop application, which reads the same records, sees something different. I want the test support to offer a second, independent reader of a vault's lanes. It should work from the vault format alone, the way the application reads it. Tests can then check that what the store leaves behind after writes, compaction and rewrites reads correctly from outside.

Today the test support can build a vault store from a storage and a root key, and it can wrap storage to inject faults. It has nothing that reads lanes. Any test that wants to see lane contents goes back through `SealedLaneStore::loadInto` or the store's own decoders. That is circular: if an encoder and its decoder both change, the check moves with them. The header will declare a `LaneAsRead` value holding an optional `sync::LaneBase` and the serialised envelopes, with a defaulted `operator==`. Here I implement the reader behind it.

I deliberately avoid the project's own JSON reader and the store's `decodeIndex`/`decodeBases`. I parse with nlohmann::json, non-throwing, and accept only a top-level object. Reusing the store's decoders would be shorter, but it would defeat the point. The reader has to take its rules from the format as the application probably applies them, not from the code under test.

The strictness rules are the delicate part. A record that is absent, does not open, is not JSON or is not an object counts as empty. In "lane-index" every mark must be an integer within int32. Unsigned values need their own check against the int32 maximum, and signed ones must fall inside both bounds. One bad mark empties the whole index, not just that lane. "lane-bases" is read the same all-or-nothing way. Each base must be an object of exactly two members, "count" and "head", with an int32 count and a string head. Anything else, extra keys included, clears all bases. A base whose count is below 1 stands for no base, so that lane reads from seq 0.

For each lane the index names, I start at the base count, or 0, and read "lane/<lane>/<seq>" up to the index mark. I stop at the first entry that is not present rather than skipping over it. Bases for lanes the index does not name are ignored. Each entry must deserialise as a `LaneEnvelope` with version 3, the expected calendar id, the same lane and the same seq. If it does not, I throw `ArgumentError`, because in a test a misplaced envelope is a failure and not something to read past. Garbage that does not deserialise at all probably throws from `deserialise` itself, which is fine here. I keep the exposed bytes as they were stored, so comparisons are byte-exact.

Callers can compare a whole `std::map<std::string, LaneAsRead>` by equality. Tests built on it should pin down a few things. After ordinary appends, each lane reads from 0 with every envelope. After compaction, the base is set and only entries from its count onward remain. After a rewrite settles, probably including one that cuts first, the application's view matches what the store loads. Corrupt index or base records should read as empty, not partially.